When a video stream is played with decoded pictures handed straight to the program's kernels, the graph's converter is set up so it only passes through the first picture format. If the stream changes its form in mid-play, for example its pixel format or layout, the pictures that follow can arrive in a form the kernels cannot take. Pictures should keep arriving in an accepted form for the whole playback.

Today OnPadAdded asks DecodedPictureFormat for a single format name when the stream is video and the owner TakesPictures. It then builds the grabber's accepted media type as "video/x-raw,format=" plus that name. The videoconvert element stays in the chain. As the old comment says, it is there for a stream that changes its type later. But the grabber is pinned to the one format the first caps gave. After a mid-stream caps change, the converter has nothing telling it to turn the new form into one the kernels accept, so the negotiation is not shaped by what the kernels can read.

I want two things. First, the accepted caps should be a full caps string built from everything the kernels accept for these caps, not a format name glued onto a fixed prefix. So I will replace DecodedPictureFormat with a DecodedPictureAcceptedCaps helper that returns a whole caps string, and pass that string to SetAcceptedMediaType unchanged. Second, when m_bPictures is set, I will hook the converter's sink pad with a FollowDecodedPictures helper, tied to m_pGrabber, so that later caps on that pad update what the grabber accepts. Both helpers live elsewhere and still need writing or checking.

Some edge cases. If videoconvert fails to build, convert is null, and I skip the hook, as the existing code already tolerates null chain entries. If the sink pad can't be fetched, I unref only when it is non-null. The hook must be installed only after m_bPictures is decided, so non-picture playback is untouched. A test should play a stream whose caps change mid-play and check that every picture reaching the grabber is in a kernel-accepted format with valid video meta.